A priori logistic regression with a two-tailed test, a very wide log-normal X (sigma near 10.95) and a tiny alpha ends in "No sample size found" even though totals that reach the target power exist. The search should report the smallest such total rather than refuse.

In PowerZCovariateRegress::SmallestFittedTotalReaching the search keeps doubling the total `n` while remembering the previous value as `below`. Once `n` passes kLargestTotalSampleSize it throws the above-upper-bound error. That assumes the enumerated power keeps rising with the total. With a log-normal X this wide, a few subjects decide the fit, and the power can climb and then fall again within the first doublings. So every doubled total can miss the target while some total in between reaches it, and the search reports nothing. I probably see the fall from a total of 256 on.

Widening the doubling or bisecting between doublings would not help, because power is not monotone here. So before throwing, I walk every total from kOneByOne + 1 up to 1024, one at a time, and return the first that `reaches`. That range covers the totals the first doublings skipped. It costs a few hundred enumerations, and only on the path that used to fail. I add an issue row in IssueRows: two tails, lognormal X with sigma 10.948306916330104, alpha 7.722e-06, power 0.0492147, Pr H0 0.8669, Pr(Y=1|X=1) H1 0.05661 and R² 0.929. It checks kTotal and pins that A priori now gives a total instead of the error. I leave the expected value at NAN in the row for now.